The main menu keeps its animation state (the title's slide-in position, the selector row marker, and the three gear angles) as five loose mutable globals in the menu namespace. Gather that state so the menu owns it in one place. Tests must still be able to read and set each value.

Today menuLogoY, menuMarkerY and gearAngleA/B/C are public namespace globals. drawMainMenu slides menuLogoY up by 4 each frame until it reaches 195 and turns the gears by fixed steps. hoverRows and startMarkedRow read and write menuMarkerY, and the gears table points at the angle globals. I want one struct kept in the menu's anonymous namespace, reached through an accessor that returns a reference. Tests would keep full read/write access, and the gear pointers can aim at the struct's members. That is better than making the globals static and adding getters and setters for each one: tests assign straight to these fields, so a reference-returning state() lets each test call change only by one wrapper.

The starting values have to stay the same, and that includes menuLogoY at -25 so the title still slides in on the first visit. The struct's default member values probably carry them, which still needs a check. Every test that touches these globals must switch to state(): the menu tests, the keyboard menu test, and this pause test. This pause test's expectations stay the same. After three unfocused frames the clock has moved on, gearAngleC has grown by exactly 12, and menuLogoY has not gone down.